In the parallel-port tests, the fixture has a one-line helper, ProblemCount, that only wraps PortIo::Instance().Problems().size(). It adds indirection without saying anything, and a reader has to look it up to learn what the assertions check. The assertions should state directly that they are counting the problems PortIo records, and the tests should check the same things as before.

The ParportTest fixture has two static helpers besides Told. Reported searches the told text for a fragment, and it earns its place because it hides the find/npos check. ProblemCount does no such work: it returns the size of PortIo::Instance().Problems() and nothing else. It is used in two places. RawReachesOnlyParallelPortRegisters expects std::size(others) + 1 problems. BackendFollowsTheModeTheAutoRulesAndThePortMap compares against c.problems in each case. I want to drop the helper and write PortIo::Instance().Problems().size() inline, so each assertion shows where the number comes from. Keeping the helper under a clearer name is an option, but a wrapper around one expression is extra vocabulary the fixture doesn't need. Reported stays because it does real work.

The expected values stay the same, and so does the streamed `told` context in the second test, so what the tests check does not change. Problems().size() is probably a std::size_t, as the removed helper's return type suggests, so the comparisons with std::size(others) + 1 and c.problems should compile without new sign-compare warnings. I still need to search the rest of the file for any other ProblemCount use before I delete it. No new test is needed: passing the existing suite unchanged is the check.